While a slideshow video is being made, the capture window sits over the production window and hides part of the log panel. The working status stays visible, but log lines run underneath the capture window and cannot be read until it closes. The log should stay fully readable throughout: its text should wrap into whatever part of the panel stays uncovered, keep the newest line in sight, and use the whole panel again once the capture window is gone. Separately, clicking "Video ansehen" a second time starts another player, so two play at once with both soundtracks. Only one player should run at a time.

Today the log, Memo1, is a plain QPlainTextEdit in the form's vertical layout. During MakeVideo the frame converter opens its capture window wherever its placement logic decides. That placement was previously held only to leave the status line, bar, percentage, working label, buttons and the left part of the text panel in view. The rest of the log can sit under the capture window, and the user loses lines while the run is still writing them. The "Video ansehen" handler starts the chosen player with kalvora::StartProgram and forgets about it, so nothing stops a second click from starting a second player.

For the log, I would rather shrink the text area than move or resize the panel in the layout. Resizing the panel would shift the buttons and labels that the capture placement counts on staying visible. Viewport margins leave the widget's geometry alone and only narrow the area the text is drawn in, so the lines rewrap to fit. setViewportMargins is protected in QAbstractScrollArea, so I need a small subclass in an anonymous namespace that exposes it. Memo1 is created as that subclass. Casting back to it in the form is sound because the form is the only place Memo1 is constructed.

The rule I want is to keep the text in the largest rectangle of the panel that the capture window leaves free. I map the panel to global coordinates and intersect it with the covered rectangle. Each side of the overlap gives one candidate: everything left of it, right of it, above it, or below it. I turn each candidate into margins, measure the free area with qint64 so the multiplication cannot overflow, and keep the largest. An empty intersection, including the empty rectangle passed when the capture window is gone, gives zero margins, and the panel's full width comes back. If the overlap covers the whole panel, every candidate is invalid and scores zero. Because the best score starts at -1, the first cut still wins, which is acceptable since nothing could be shown anyway. After changing the margins the lines rewrap and the scroll position shifts, so I set the vertical scrollbar to its maximum to keep the newest line visible.

The connection to the converter is a callback: MakeVideo sets Frames.CaptureCovers to pass the covered global rectangle on to the new public method. The frame side still needs a check that it calls this whenever it places or moves the capture window, and with an empty rectangle when the window closes. Otherwise the margins would stay in place after the run.

For the player, the form keeps a std::unique_ptr to a kalvora::ChildProgram. If a previous player is still running on the next click, I stop it with a 2000 ms allowance and then start the new one, so it comes up in front and only one soundtrack plays. If start returns a nonzero error, I drop the pointer and show StartFailureText as before. The shell-open path and the no-player message stay as they are. The header needs memory included and the new member declared.

The placement test should move to a real X server at the screen sizes users have, because offscreen screens do not show what a window manager actually does. For a PAL and an NTSC VCD and SVCD run, with the window filling the screen, at 720 x 520, and small at the top left, it should check several things. The capture window keeps the video's display shape and stays on the screen. It goes wholly beside a small window. The status controls stay visible. The log's text area stays clear of the capture window, with its scrollbar at the maximum. Afterwards the text gets its whole panel back. Dialog-centring checks that relied on offscreen geometry belong in that real-server suite too.